Decoding or formatting a date value that matches no calendar date (far outside years 1 to 9999, or NaN) can read past the month and weekday name tables. Such values should decode as year, month and day zero, and format predictably instead of misbehaving.

Today ToStamp takes any TDateTime, multiplies by MSecsPerDay and rounds it with llround. It then adds DateDelta to get a day count. For huge values or NaN that conversion already has no meaningful result. Even for moderate out-of-range values, the day count lands outside the span the calendar code expects. DecodeDate and FormatDateTime then derive month and weekday indices that overrun the name tables. I want a single guard at the bottom, in ToStamp, instead of separate checks in every caller. The guard returns the zero stamp unless the value is strictly greater than -693594 and strictly less than 2958466, which matches the documented range 0001-01-01 .. 9999-12-31. Writing it as a negated "inside" test also sends NaN down the zero path, because every comparison with NaN is false.

The tests should cover -1e7, 1e7, 1e300 and NaN. For each, DecodeDate must yield all zeros. FormatDateTime of "ddd dddd mmm mmmm yyyy" must give "Sun Sunday   0000", with empty month names. That output suggests weekday zero maps to Sunday; I should confirm this in the formatting code rather than assume it. One more test pins the lower edge: DayOfWeek(EncodeDate(1, 1, 1)) should be 2, which shows the first valid day is not caught by the guard.